The correction run pulls squares from its source one at a time. This forces the mesh-file source to keep look-ahead bookkeeping just to answer "is anything left?", and it ties each grid's lifetime to the source's next step. A source that reads several squares inside one read call cannot easily fit this model. The source should instead read on and hand each square to the run as it is ready. Outcomes, progress and abort behaviour must stay as they are.

Today ApplySquares loops on squares.Next, switching on Step. kEnd breaks the loop. kStopped and kUnusable become kAborted or kStopped, with the file and reason copied out. After each applied square it updates progress, pumps the UI and checks for an abort, using Exhausted to tell a late abort from a real one. To serve that, CMeshFileSquares carries m_bAtEntry and m_bEnded, and an Advance that may have already moved to the next entry while looking ahead. That state is fiddly, and the grid pointer is only valid "until the next step". I want to invert control: the source's HandOn loops over its entries and calls a taker for each square. The taker returns false to stop, and the call reports kEnded, kDeclined, kUnusable or kStopped. That removes Advance and its flags. Only m_bFound from Start remains, and Exhausted can just call m_files.Next(), because it is only asked after kDeclined, when the current entry is already read. It probably also suits sources whose readers naturally call back per square.

The run's taker does exactly what the loop body did and returns !ui.AbortRequested(). kDeclined then maps through Exhausted to kCompleted or kAborted. The header, the comment on grid validity, and the mesh-file class declaration all change with it, and other ISquareSource implementations need a look.

Tests should pin these down. An abort after the last square completes, and one mid-run aborts. An unusable file keeps the earlier squares and reports its path and failure. A stopped read aborts and names the file. Start returning false yields kEnded with nothing applied. onFile fires once per file.